When no sound server is running, or it goes away during capture, system audio capture reports a generic "could not create the system audio tap" or "stream closed" error. Users should get a clear message that the sound server cannot be reached, at start and mid-capture.

Right now SystemAudioTapCapture::startSync throws CaptureError::tapCreationFailed for any refusal from connection_->connect(). That covers a missing or frozen server, for example a PA_ERR_TIMEOUT. In reportLoss, every loss goes to onError as streamLost(error). So a user with no PulseAudio or PipeWire server sees a message about the tap or the stream, not about the real cause. It also leaves the UI unable to show a dedicated sound-server issue. Microphone capture is getting the same treatment, with a shared SoundServer::isUnreachableError check and a shared unreachableDetail text, so the system capture should use them too.

In startSync I branch on the refused code before falling back to tapCreationFailed, so other refusals keep their current error. reportLoss keeps its run and running guards and calls stopSync first. I invert the onError check into an early return, then pick serverUnreachable or streamLost. CaptureError needs a serverUnreachable case that carries the status. Tests should pin the serverUnreachable case and the unreachableDetail description when there is no server. For a frozen server they should check status PA_ERR_TIMEOUT, and for a vanishing server a single onError with the unreachable text.